When I pick a camera resolution, the preview runs at that size, but captured photos still come out at the camera's largest photo size or the full picture. A chosen resolution should also be the size of the stills, as people expect. Automatic should keep taking the largest photo.

Today QtCameraBackend::setCamera applies the running format from runningFormat. It then always sets the image capture resolution to largestPhotoResolution. The test backend's capture always copies picture->still at full size, whatever setCamera was given. So a chosen resolution only affects frames, not stills. I'll widen the setCamera contract so the backend runs, and takes its stills, at `resolution` when it honours it. In the Qt backend, "honoured" means the resolution is valid, the format isn't null, and the format's resolution equals it. Otherwise it falls back to the largest photo resolution, as now. I won't use the requested size blindly, because a camera that can't run at that size shouldn't be asked for a photo at it either.

The test backend needs the same rule so the tests mean something. It keeps a still size that is invalid unless the chosen size was used, and scales the still to it in capture. The test should check that a capture at 960×540 comes out at that size. It should also check that clearing the resolutions gives back the full still size.